Rigid bodies in the 2D physics code only hold state. Nothing moves them: there is no integration step, no force summation, no placement matrix, and outside code reads and writes their mass, velocity and force list as bare public fields. The engine saves bodies by writing those fields itself, and scripts cannot get at a body. Bodies should advance under their forces with the chosen integrator (Euler, Heun or fourth-order Runge-Kutta). They should be placeable in the world, correctable by the constraint solver, cloneable for a new owner, savable as ordinary objects and reachable from scripts. A step that produces non-finite values must not corrupt a body.

Today RigidBody is a plain class. Its public fields are mass, an int32_t integrator, velocity, angularVelocity and a std::vector of Force pointers. It privately keeps a position, an orientation in degrees, two callbacks (afterStep, afterCorrection) and an owner pointer. Its own comment says integration comes later with the engine. Because the fields are open, the engine serializes bodies by reaching into them: it writes a fixed run of floats for mass, integrator, pose and velocities, then rebuilds the body on load through the constructor. Forces, matrices and integrator state are never saved at all.

The engine now needs to step bodies, solve joints and contacts against them, and apply position corrections. That needs a body that can advance itself and report where it is. I am making RigidBody a Core::Object so it saves, loads, registers its class and pushes itself to Lua like the engine and contacts do. It gets two ODE solvers held through Core::ObjectPtr, one for velocity and one for position. Each is driven by a static derivative function that receives the body. The integrator kind becomes a uint32_t enum with a fourth value meaning no integrator. Any unknown value falls back to Euler, so a bad argument or a corrupt save still gives a working body. Angles are kept in radians inside and in degrees at every accessor, which keeps the existing degree-based interface for callers. Setting position or orientation recomputes the rotation, world and inverse matrices and the world centre of mass, so they never go stale.

I considered leaving serialization in the engine and just adding fields. The engine would then need to know every body detail, including integrator internals. Moving Save and Load into the body is cleaner, and the engine can write bodies as object references. Copying is deleted. Cloning goes through a constructor that takes the source and a new owner. It copies mass, callbacks, pose, velocities, kind and a copy of each force, and makes fresh integrators rather than sharing them. A source with no integrators gives a clone with Euler ones, so the copy can always step.

Several edge cases matter. Update must refuse a step that leaves a non-finite velocity, position or angle; the body keeps its previous values instead of being poisoned. ApplyPositionCorrection gets the same guard. It adds q times the three-float accumulator the constraint solver lends the body, and that accumulator is null outside a solve. Angular speed is clamped to a static maximum in radians per second. AddForce turns a negative time-to-live into 0. On load, the forces must be bound back to this body, and integrators that are missing or do not fit the body are rebuilt from the loaded state.

Elsewhere, the engine's hand-written SaveBody and LoadBody and their byte count go away. Every access to body.mass, body.velocity, body.angularVelocity or body.integrator becomes an accessor call. The old callback names (SetCallbacks, GetStepCallback, GetCorrectionCallback) become separate moved and corrected setters and getters, so callers need updating. The engine also needs a static body for the fixed world, built from zero mass with Euler. Contacts and joints will read the matrices and centre of mass.

Tests should cover these points:
- A body under constant force advances correctly for each integrator kind.
- A forced non-finite step leaves the body unchanged.
- Orientation round-trips in degrees and the matrices match the pose.
- A clone carries forces and gets independent integrators.
- A save-load round trip restores pose, velocities, forces and the kind.
- An unknown kind loads as Euler.
- Expired forces drop out in ComputeForces.